The "Filtri Elimina Banda" window depends on the whole main window. It reaches into it to load its saved rows and to handle the "Applica" button. Because of this it cannot be built or tested without the full application, and the meter code stays tied to the main window too. The window should depend only on the shared live-session state, and it should announce that the user wants the filters applied.

Today FormFiltri takes a mainfrm& and uses it twice. Its constructor calls main_.meters->InitFiltri(*this), which resets the pass state of the filter table and writes the rows from filterstore::restore() into the window. Its Command1_Click slot calls main_.meters->Applica(*this). So the form needs mainfrm, and mainfrm needs its MeterController already built. MeterController in turn reaches through mainfrm for the strip canvas, the serial 512 checkbox and the VU windows. Other controllers are moving to a LiveSession that owns the filters, so I'll hand FormFiltri a LiveSession& instead. Loading moves into the form: it resets session_.filters and restores the rows itself, since that touches only session state and the store. Applying still needs the strip canvas, which the form shouldn't know about. For that I'll emit an applyRequested signal rather than keep a back-pointer to the controller.

The mainfrm factory for formFiltri then has to connect applyRequested to meters->Applica(*w). The form is created lazily, so meters probably already exists when the lambda runs, but that needs checking. MeterController loses both InitFiltri overloads. Any other caller of InitFiltri, such as a reload path, needs a look. A test should build FormFiltri from a bare LiveSession. It should check that the stored rows load, that every bin passes after load, and that clicking Command1 emits applyRequested once without applying anything itself.